Several test files each carry their own private copy of a "run this SQL" helper and a "fetch these rows as pipe-joined strings" helper. The copies have drifted. One refreshes only the drinks table, another only the ingredients table, one refreshes nothing, and one test calls sqlite3 inline. When SQL fails, they report only a bare comparison mismatch, with no SQLite message. I want one shared way for tests to run setup SQL and read rows back through the started-program fixture. It should refresh every table the program holds and report the actual SQL error when a statement fails, so tests behave consistently and failures are readable.

Today this test file defines two anonymous-namespace helpers. `exec` calls `sqlite3_exec` on `p.db().database().handle()`, wraps it in `QCOMPARE(..., SQLITE_OK)`, and then requeries only `drinksTable()`. `rows` opens a recordset and joins each row's fields with `|`. The ingredients test file has near-identical copies, but its `exec` takes a QString and requeries `ingredientsTable()` instead. The current-set test's `exec` requeries nothing, and its `marked` walks a recordset by hand. A fourth file calls `sqlite3_exec` inline in `showGimlet`.

The real problem is the drift. Whether a test's raw SQL is visible to the program's cached table objects depends on which file the test lives in. This drinks file, for instance, deletes from DrinkRel and creates triggers on it, yet only the drinks table is refreshed afterwards. That probably works by luck. A failure is also opaque: `QCOMPARE` shows a return-code mismatch and throws away SQLite's error string.

I'll put `exec(const QString &)` and `rows(const QString &)` on `StartedProgram` itself, because every test already holds one and `db()` hangs off it. A shared free-function header would also remove the duplication, but the fixture already owns the database lifetime, so methods read naturally as `p.exec(...)` and `p.rows(...)`. The new `exec` passes an error pointer to `sqlite3_exec`. On failure it copies the message, frees it with `sqlite3_free`, and calls `QTest::qFail` with "SQL failed: " plus the text. Afterwards it requeries the drinks, ingredients and drinkRel tables unconditionally. `rows` keeps the existing pipe-joined format exactly, so every expected-string comparison in the tests stays valid.

One edge is `QTest::qFail` itself. Unlike `QCOMPARE` inside a void helper, it doesn't return from the calling test function. The failure is recorded, but the test body keeps running. That was already effectively true with the old helpers, since `QCOMPARE` only returns from the helper, so nothing regresses. Another edge: this file passes `const char *` literals and `qPrintable(...)` results. Both convert implicitly to QString, so call sites just become `p.exec("...")`. Multi-statement strings, like the two temp triggers and the paired DELETE/UPDATE, still work, because `sqlite3_exec` runs them all. Requerying all three tables after a trigger-only statement should be harmless, though I'm assuming each `Requery` tolerates an unchanged table.

Beyond this file, I'll update the ingredients test, the current-set test (where `marked` collapses to a single `p.rows` call, since the query selects only Name) and the `showGimlet` file. Each drops its local helpers and the `<sqlite3.h>` include. The fixture source gains includes for `store/CDatabase.h`, `QTest` and `sqlite3.h`, and its header needs the two declarations. The current-set file now gets requeries it didn't get before, and the ingredients file now gets the drinks and drinkRel refreshes too. I should confirm those tests still expect the same listings afterwards, because a refreshed table could change what the form shows.

For verification, the rewritten suites passing unchanged is the main check that `rows` output and the new `exec` semantics didn't shift. Some tests depend on deliberately failing SQL later, such as the injected-trigger cases, but the `exec` call that installs the trigger must itself succeed. A quick sanity test could also run invalid SQL through `p.exec` with `QEXPECT_FAIL` and confirm the SQLite message appears in the failure text.